The analysis window still keeps its data as a grid of cell texts. Every save, export, recalculation and history step converts that grid to a Sheet and back again. Bridging overloads marked "until it holds a Sheet" exist only to carry that form. The window should hold the Sheet itself, so that saving, history, comparison and export all work on figures directly. Once that is done, the grid-only entry points should no longer exist.

Right now SaveSheetKeepingHistory just turns the sheet into a grid and hands it to SaveGridKeepingHistory. That function does the real work. It takes the file's bytes from FileBytesOf. If a file, or even a dangling link, already sits at the path, it reads the old bytes under kAnalysisFileLimits. It returns without writing if those bytes are identical. Otherwise it keeps the previous bytes as a version through KeepVersion and then calls SaveGridToFile. The grid overload existed only because AnalysisDocument held grid_. Now the document holds sheet_, loads with LoadSheetFromFile and saves through SaveSheetKeepingHistory, so nothing should call the grid variant any more. I'm folding its body into the sheet function rather than leaving a one-line forwarder behind. The grid is still built locally, because FileBytesOf and SaveGridToFile take a SheetGrid. Its declaration leaves the header too, along with the grid overloads of ExportToExcel and ExportToCsv, ChangeGridAsSheet, and the grid recalculation benchmark.

The behaviour has to stay exactly the same. Unchanged content must write nothing and keep no version. A missing file must write without keeping one. If FileBytesOf yields nothing, the old file is not read or kept, and SaveGridToFile still runs. Probably it throws there, as before. I still need to check that no other caller uses SaveGridKeepingHistory or the removed overloads. Tests should pin three cases: saving an identical sheet leaves the history folder untouched, saving a changed sheet keeps the old bytes as the newest version, and a first save creates no version.